The overlap area on tiled printouts reaches backward onto the left and upper neighbouring pages. Only the right and bottom edges should carry the overlap margin, so each page begins exactly at its own region. That way adjacent sheets line up without content being duplicated twice.

At the moment OverlapArea widens the region from RegionOnPaper in all four directions. For a page that is not in the first column, the left edge moves back by job.Overlap, but never past printable.left. For a page that is not in the first row, the top edge moves up the same way. The right and bottom edges grow by the overlap, up to the printable limits, unless the page sits in the last column or last row. The result is that every interior seam is covered from both sides, so the overlap strip shows up twice.

I will fix the left and top edges at r.left and r.top. The right and bottom edges stay exactly as they are, and the width and height are computed from r.left and r.top. I am not clamping r.left against printable.left, because the old code did not clamp it for the first column either. AlignmentMarks and the label placement probably assume where the overlap sits, so they need a look. A test should check that a middle page starts at the region origin and still extends by the overlap to the right and bottom, and that pages in the last column and last row stop at the region edge.